The history-window tests and the code around them do not follow one layout. Some lines run past the project's line-length limit, access specifiers and trailing comments are spaced differently from file to file, and short functions sit on one line in some places and not in others. The fixture header these tests include is also named after "HistoryWindow" instead of the form class it sets up, so it is hard to find next to the code it tests. I want the sources laid out the same way everywhere and the header named after the form, with no change to what the tests check.

This test file drives the operations of the history window's user list: clearing a history, deleting a user, deleting all users and changing a password. It runs them on a users file that can be written and on one that cannot, and checks the exact messages and the list afterwards. A small RAII class, WritesFail, lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail. A table of OperationCase entries feeds a parameterised suite, and ProfileTest covers the password dialog. Its logic is fine. What is wrong is the layout, and the name of the fixture header it pulls in.

Several lines run past the column limit. These include the kAskClear constant, the failing and double-confirm rows of kOperations, the selection-stays EXPECT_EQ with its streamed note, and the ProfileCase values. The public, protected and private labels sit flush left, while the formatter style indents them by two. The other history-window test file, the TFormHistorial sources and the chart code and its tests have the same kinds of drift: long Error calls, one-line function bodies such as At and GridStep, a split template header on Succeeds, and doubled spaces before trailing comments. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of them together.

The include has to change in step. The fixture header is being renamed after TFormHistorial, so this file and the animation/keys/printing test file both need to point at the new name. The fixture class stays HistoryWindowTest. The using declaration and every TEST_F and TEST_P here refer to it by that name, so only the include line moves. The build file that lists the header probably needs updating too, and I still need to check that.

I prefer the formatter's output to hand-wrapping. When a kOperations row no longer fits, clang-format does not bin-pack it and puts each field of the aggregate on its own line. It keeps the short rows such as ClearYes, ClearNo and AllNo on one line. The table then looks mixed, but it is what the tool produces and will keep producing. Hand-aligning it would be undone by the next format run. The ProfileCase values get re-nested under ::testing::Values, and the lambda that names instances is left as it is.

The main risk is changing something by accident. Every string literal has to survive byte for byte, including the leading "\n", the accented characters and the escaped quotes. The tests compare message text exactly, and the production strings in TFormHistorial must still match them. A wrapped literal must stay a single literal and must not be split into concatenated pieces that could lose a character. The order of fields in OperationCase must also be untouched: label, operation, answers, whether writes succeed, expected messages, outcome. A reshuffle there would silently pair the wrong answers with the wrong outcome.

No new test is needed, since behaviour does not change. The existing suites are the check. All the UserOperationTest instances, from ClearYes through AllCancel, should still be generated under the same names. FailedDeleteAllShowsWhatTheFileHolds and the three ProfileTest cases should still pass. A second formatter run over these files should leave them unchanged. That confirms the layout is stable and will not keep shifting in later changes.